The Game Options page keeps two lists that must agree: its rows in screen order, and a separate list of include boxes that fixes the order in which the page's lines reach the script. Every row is therefore named twice, and a row added to one list but not the other is easy to miss. The rows should appear once, in the order the script needs. The written section must stay exactly as it is: Dead Chat still comes last, and the vote lines still follow Allow Voting. The page on screen and its keyboard order must not change.

Right now `rows` lists the Game Options rows in screen order: the left column from top to bottom, with "Dead Chat:" at top 328 as its last entry, then the right column. `writeSection` does not walk `rows`. It walks `lineOrder`, a separate array of include-box members, and finds each row with `PageKit::rowOf`. The only real difference between the two orders is that Dead Chat comes last in `lineOrder`. After the `chkAllowVote` row, `m_votes->writeVoteLines` adds the vote lines.

The second array exists only because `rows` had to follow screen order. That was reasonable while the order of construction mattered. The shared kit now builds rows one at a time through `addRow`, and every page states its whole tab order in one explicit `setTabOrder` list. So the order in `rows` probably no longer decides how the keyboard moves. I still need to check this page's `buildControls` to confirm it sets its tab order explicitly and does not depend on the order in which widgets are created. If that holds, I can put `rows` in script order (the left column, the right column, then Dead Chat), delete `lineOrder`, and have `writeSection` loop over `rows` directly. The Allow Voting check moves to `row.include`. The server and server-info pages are getting the same treatment, so all pages would follow one rule: rows are listed in the order of the script.

I also considered keeping `rows` in screen order and writing with a sort key or an index list. That is the same duplication in another form. Screen position already lives in each row's `column`, `top` and `panelAt`, so the list order has no job left except the script order. The comment above `rows` should say so and mention the vote lines, and the old comment above `lineOrder` goes away with it.

There are a few edge cases. Dead Chat's widgets are now created after the right column's. Stacking order changes only where widgets overlap, and its panel at x 136 sits inside the left column, clear of the right column at 400 and beyond. Any test that finds a caption repeated on the page has to look at the whole array, so it does not depend on order. `rowOf` may now have no callers on this page, but other pages may still use it, which needs a look before anything is removed. The `// clang-format off` block also means I have to tidy the moved entry by hand.

A test should pin down the script text for this page. It should contain the "//Game Options" comment, then the gametype line, allow vote, the vote lines, drawti, force respawn, friendly fire, killcam, freelook, spectate enemy, max diff, penalty, and dead chat, and close with "//". A second check should confirm that the tab order and the geometry of the Dead Chat panel are the same as before.